Today zorvane-convert only accepts MP3 files and an optional --out folder. Everything else (speed, tempo or resample mode, bitrate, sampling rate, channel mode, output location) comes from Config.ini, so using it in scripts means editing the desktop program's settings first. It also cannot take a folder of MP3s or show what the file list would show without converting. I want those settings to be settable as options (--speed, --mode, --bitrate, --rate, --channels, --same-as-source), folders with -r for subfolders, a --list mode and a --profile report. Bad values should be rejected with a message naming the allowed ones, and --help should document all of it.

Right now the parser knows three things: "--" to end options, -h/--help, and --out written either as "--out DIR" or "--out=DIR". Any other dash argument fails with "unknown option". UsageText says the tool converts with the settings of Config.ini, and that without --out each file goes beside its source. So speed, mode, bitrate, rate and channels cannot be chosen per run, and the only way to set the destination is --out.

I'd rather not copy the --out branch's hand-written "separate or inline value" handling into every new option. Instead, before dispatching, I split any "--" argument that contains '=' after position 2 into a name and an inline value. A small takeValue helper then returns the inline value or consumes the next argument. When nothing follows, it writes "NAME needs a value, e.g. NAME EXAMPLE". A second helper, bad, formats "NAME VALUE is not valid; use ALLOWED". Because of this, the --out error without an argument becomes "--out needs a value". An explicitly empty --out= still gets the older "--out needs a folder" text. The test expectation for that row has to change.

Each value parser except the speed one returns the index the settings use, not the raw number. That way CliOptions can stay a set of optionals that only override what Config.ini gave. --speed takes an integer, with an optional trailing '%', checked against kMinSpeedPercent and kMaxSpeedPercent. The help and error text say 20 to 500. --bitrate must match an entry of kBitrateKbps exactly. --rate takes "auto" as index 0, and otherwise a Hz value from kSampleRateHz starting at index 1, since slot 0 is the automatic choice. --channels maps auto, mono, stereo, joint and dual to 0 through 4. --mode maps tempo and resample to SpeedModeTempo and SpeedModeResample. The bitrate and rate lists in the help and error texts are generated from the same tables, so they cannot drift from what is accepted. That is also why UsageText becomes a template filled with BitrateList and RateList.

Apply merges the options into the stored ConversionSettings. Every given field overrides the stored one. --out clears sameAsSource and stores the folder as an absolute path with a trailing '/', so the destination does not depend on where the path is later joined. --same-as-source sets sameAsSource to 1. Giving both is contradictory, so after parsing I reject the pair with "exclude each other". Without either option, the destination now comes from Config.ini instead of always beside the source. The existing "numbers an existing output" test has to pass --same-as-source explicitly.

The boolean flags -r/--recursive, --list and --profile are just recorded here. The entry point does the actual work: expanding folders through ScanFolder, reporting a missing path or a folder with no MP3s, printing list rows, building tasks from the read file info, and the timing report. The old mpg123 probing there probably goes away in favour of the file-list reader. The "no input files" message now mentions folders too.

Tests should cover these cases: speed out of range on both sides, given both as a separate argument and with "=", and a non-numeric speed; a bitrate and a rate not in the tables, with the error listing the allowed values; unknown channels and mode words; both destinations at once; and --help mentioning every flag. The converting tests should then check that the chosen speed, bitrate and rate actually show up in the output files.